Attaching to another program's memfd created with MFD_HUGETLB gets sealed and mapped even though punching a hole under the sealed size gives the huge pages back, so later reads can hit SIGBUS. Such a descriptor should be refused with a distinct error and left untouched, and the header docs should describe this.

Right now attach_ashmem seals the size of a foreign memfd and maps it. Besides a descriptor that is not a region and an object that cannot be allocated (ENOMEM), the only refusals it documents are EPERM for a size that cannot be sealed, EINVAL for size 0, EOVERFLOW, and mmap's errno. Sealing the size does not cover hugetlbfs, because a hole punched inside the sealed size still gives its huge pages back, and touching them raises SIGBUS once none is free. The memfd layer is gaining a kMemfdPagesCanVanish result, with errno EMEDIUMTYPE for hugetlbfs or fstatfs's errno when the file system cannot be told. So this comment has to name EMEDIUMTYPE and say that ENOMEM from mmap covers a size too large to map. It should also promise that a refused memfd is left unsealed, since those checks run before any seal is added, except when the owner resizes the file during the attach.

I refuse the file outright rather than trying to detect holes later, because no size seal stops hole punching. Tests should cover an MFD_HUGETLB memfd, skipped where the kernel cannot make one. They should check the refusal message, that the seals and size are unchanged, and that a 2^62-byte sparse file is refused.